Turning off a dataset's grid controls during bulk work and turning them back on afterwards is done differently in each screen, sometimes with an exception path that is easy to get wrong. The stock detail header refresh should use one shared, reliable approach, so that controls always come back on, even when a load or sum fails.

In TF656_StockDetail::HeaderTouch I call lines.DisableControls() and then a qScopeGuard lambda that calls EnableControls() when the scope ends. That works, but other screens do the same job in their own ways. One uses a local struct with a destructor, others use try/catch blocks that re-enable and rethrow, and one uses a bare pair that leaks the disabled state on any exception. I want a single RAII type in platform/dataset that disables in its constructor and enables in its destructor. Each call site then becomes one declaration, and this file's guard lambda goes away.

Two of the other call sites' catch blocks also cancelled an edit or append that was left open. The shared type probably has to cover that too, or those paths change behaviour. That matters less here, since OpenKeepingRows and the sum only read. I should also check whether this file still needs its QScopeGuard include. Tests should pin down three things: controls are re-enabled exactly once on normal exit, they are re-enabled when OpenKeepingRows throws, and the disable/enable count stays balanced.